When a write to a read-only point is refused, the audit record stores "before" as null. This happens even though the service already holds a cached value for that point. Auditors reviewing refused writes can't see what the point held when someone tried to change it, so the trail is incomplete compared with accepted writes.

Every write attempt should record the point's current cached value as "before" whenever one is known, whatever the result. The audit test should prove this, and should still exercise file rotation with realistic record sizes.

The test EveryWriteAttemptIsAuditedWithWhoBeforeValueAndResult writes several attempts through ScanService with an AuditLog attached. For the read-only point "ro" at 0140009, it currently expects "before":null next to "result":"not-writable". That means the refusal path logs before any cached value is looked up. The accepted word write and the bit write both carry a before value taken from the cached word. I want the refusal path to use the same lookup, so the record for "ro" shows its cached word, 41008, rather than null.

The simulated words also need to change. With 1000, the bit-4 example only worked by luck. With 41000 = 0xA028, the comment can state the bit pattern exactly: bit 4, mask 0x0008, is set. So the expectations for the first record and the "ro" record move to 41000 and 41008. I'll check that the fake device or plant setup the fixture uses actually produces those words for registers 40001 and 40009, because the assertions depend on it. I'll also confirm that the bit record still reports "before":1 from the same cached word.

Rotation is the other concern. Records now carry a number where null stood, so their sizes shift. The threshold passed to AuditLog drops from 400 to 300 so that every record after the first rotates, and the comment should say so. This keeps rotation covered on each subsequent write instead of depending on where the second record happens to cross the limit. The test should still pin down the exact JSON of the first record after the timestamp, the before value and "not-writable" result for "ro", and the bit record's register, bit and before fields. The include order and the ScanService constructor line are just formatting tidy-ups.